When a command in kestrine-cli fails with an error that nothing inside it catches, the program aborts. This can happen when the source path is a link loop, a name that is too long, or a folder that cannot be searched. The CLI should print one "kestrine-cli: …" line and exit with the failure status, because scripts depend on a clean error line and a predictable exit code.

Right now main parses the arguments, catches only CLI::ParseError, and then returns action() directly. It returns kExitUsage when no action was set. Any exception that a command throws therefore escapes main, and the program ends through terminate. Calls like std::filesystem::exists without an error_code throw filesystem_error on a link loop or an overlong name, so a bad source path can abort the run. The real fix belongs in the commands: the recover and cat code should use the error_code overloads and report stream failures themselves. Even so, I want main to act as a last line of defence so one missed throw cannot turn into an abort.

The plan is to keep the early kExitUsage return when there is no action. Then I call action() inside a try block. For a std::exception I print "kestrine-cli: " followed by e.what(). For anything else I print a generic line. Both cases return kExitFailed. Tests should check, for scan, cat and recover, that bad source paths give exit status 1 and exactly one stderr line that starts with "kestrine-cli: <source>: ".